Double-buffered programs draw a frame into a memory bitmap and then BitBlt the whole of it onto their window. Today every such blit copies all the pixels at once, even when nothing reads the window before the next frame replaces it. For a window nobody is watching, that is wasted work on every frame. A whole-window copy from a memory bitmap should be able to wait until the window's pixels are actually needed. Reads through GetPixel, later blits, and drawing that paints over the bitmap must still see exactly the pixels they would see now.

Right now dc_target is the only way to get at a context's pixels, and GetPixel, FillRect and BitBlt all use it, whether they read, write or only need the size. BitBlt fetches both the destination and the source this way and always copies the rows immediately. If a window copy is going to be postponed, the accessors have to tell apart three uses. A caller that only needs the size must not settle anything. A caller that reads has to settle any pending copy into a surface first. A caller that changes a bitmap has to make sure a pending copy still holding on to that bitmap gets what it needs before it is overwritten. So dc_target keeps its meaning as "about to change". The new dc_source is for readers, and dc_extent gives only the size.

In BitBlt I take the destination through dc_extent, so the clipping arithmetic works without forcing a settle. The source goes through dc_source. Only when the clipped copy starts at the origin, covers the full destination, and the source and destination pixels differ do I try defer_copy_to_window. That call also checks that the destination is a window and the source a memory bitmap. If it accepts, I call target_changed and return TRUE. Otherwise I take dc_target on the destination, which settles or detaches as needed, and copy the rows as before. I only defer whole-window copies because a partial one would have to be merged with pixels already on the surface.

FillRect with a solid brush overwrites its whole rectangle. So before the fill I call target_overwritten, which tells a pending copy that the old pixels in that box need not be kept. A hollow brush changes nothing and skips the call. Rectangle does the same through its own check of the pen and brush, with sort_box moved earlier so the box is ordered.

Tests should check four things. GetPixel on a window after a deferred blit returns the source's pixels. Drawing into the source bitmap after the blit does not change what the window later shows. A partial or offset blit still copies at once. A blit from a context onto itself is never deferred.